Importing a Rebrickable CSV, BrickLink XML or BrickStore file loses U+FEFF characters that belong to the data. A U+FEFF inside a part number, or after the file's own leading mark, gets dropped. Only a byte-order mark at the very start of the file should be stripped.

Right now the importers lose U+FEFF in two ways. readRebrickableCsv and parseXml remove the first U+FEFF they find, wherever it stands, not only one at the start. Separately, readExchangeFile and textBelow decode with QString::fromUtf8, which drops a leading U+FEFF as a byte-order mark. So a value whose text begins with one, or a second mark right after the file's own, loses it. Fixing only the search is not enough, because the decoder would still strip a mark the reader wants to keep.

I'll add io::utf8Text, built on a stateless QStringDecoder with ConvertInitialBom, so the leading U+FEFF is kept. I'll use it for the CSV path in readExchangeFile and in both returns of textBelow. Then parseXml and readRebrickableCsv each drop exactly one mark, and only with startsWith. A U+FEFF placed before the XML root after blanks falls outside any element, so it still disappears. Tests should cover marks at the start, in the middle and at the end of part numbers, with and without a leading mark. They should also check that a doubled leading mark in a CSV leaves U+FEFF in the first column name, which then no longer matches the required Part column.